When a run is interrupted, the signal handler prints "Total processing time" with its own formatting code, separate from the Timer's normal report. The two can drift apart. The interrupted report should show the same duration text as a normal run, and producing it must stay async-signal-safe.

Today detail::writeDuration builds the text with an ostream. It writes minutes, then "m", then seconds in a width of 2 filled with blanks, then ".", then milliseconds in a width of 3 filled with '0', then "sec". The signal handler cannot use a stream, so it repeats the same arithmetic with a local putNumber. That putNumber ignores negative numbers; it only works because the handler clamps d at 0. I want one async-signal-safe formatter in the timer code, declared in the header with a buffer-size constant, and used by both callers. writeDuration then just writes that buffer.

To match the stream exactly, the shared putNumber must handle negatives the way a stream does: fill on the left, before the sign. It must also take digits from the remainder without overflowing. The stream left the fill set to '0', so writeDuration should still set that, in case callers depend on it. 32 characters covers even extreme int64 values, signs included. A test should compare the new text with the old stream output for zero, sub-second, multi-minute and negative durations, and check that the stream's fill character afterwards is still '0'.